Scripts can drive the embedded Lua runtime into deep C-stack recursion while using only a few Lua stack slots. This happens when the periphery I2C constructor is re-entered through a metatable `__index`, or when a `load` reader function calls `load` itself. Such scripts should fail with an ordinary Lua error instead of overflowing the native stack and crashing the host.

The case table already covers constructors and library functions that re-enter themselves through `__index`, such as the GPIO constructor and gsub with a table replacement. I2C has the same shape, though, and isn't covered. Its constructor reads fields like `path` from the argument table, and `__tostring` returns `t.path`, so each read goes back through `__index` and starts another `I2C` call plus a `tostring` call. The `load` reader is worse. The reader runs while the parser is about 190 expression levels deep, and each level takes tens of KB of C stack for only a dozen Lua stack slots. Because of that, a limit that counts Lua stack use probably never fires before the native stack runs out.

The fix is probably a C-call depth guard in the I2C binding, plus one around the reader callback in `load`, or else a check on remaining native stack. Counting Lua slots alone can't work here. The tests should pin down that both scripts end in a catchable error rather than a crash. For the load case, the inner failure is re-raised with `error(e, 0)`, so the error surfaces cleanly.